MP4 and M4A files are refused today with a note that their codec holds the rate in its own stream. That is true of AAC, but Apple Lossless in an M4A keeps its rates only in the container and the ALAC configuration, just as it does in CAF, which we already handle. I want Apple Lossless in MP4 to get a rate change: the sample entry, the ALAC configuration, the media timescale and the playing-time durations. AAC and other codecs should still be refused by name. CAF output must stay exactly the same.

The CAF planner reads the Apple Lossless cookie itself. It finds the configuration after the cookie's optional atoms and takes the bit depth, channel count, bit rate and sample rate from fixed offsets (the constants kAlacBitDepth, kAlacChannels and kAlacBitRate). It then works out a new bit rate. If the stored bit rate equals bits × channels × sample rate, which is what ffmpeg writes, the new value is computed from the new rate; otherwise it is scaled with scaledAlong. A result outside 0 to 4294967295 is refused, and otherwise one 8-byte patch covers the bit rate and sample rate. At the end of planCaf there is a short block that fills in the before and after summaries from the channels, bits and rates.

M4A will hold the same 24-byte ALAC configuration inside its sample entry. It needs the same bit-rate rule, the same range check and the same patch. It will also end with the same summary of a stream that decodes to plain samples. Copying all of that into an MP4 planner would give two versions of the ffmpeg bit-rate rule that could drift apart. So I'm moving the configuration layout and its reading and planning into a shared ALAC header, and the summary block into the plan-support helpers as summariseSamples. The CAF planner then only finds the cookie, checks its length against kAlacConfigBytes, reads the config, takes its bit depth for the summary, and asks for the patch at kuki.body plus the config's offset.

planCookie no longer needs the old rate. The shared planner receives the configuration, the new rate and the change, so it probably scales the bit rate along the configuration's own sample rate rather than the desc chunk's rate. For a well-formed file the two agree. Where they differ, only the scaledAlong fallback would give a different number. I need to look at that before relying on it, and make sure the CAF test still expects the same bytes. Short cookies still fail through failShortRead with the same message. The missing-cookie refusal in planCaf stays where it is.

summariseSamples also sets before.channels and before.sampleRate, which the old CAF block did not touch there. planCaf probably sets them earlier from the desc chunk, so assigning the same values again should change nothing. I should still confirm that the values match, because a CAF plan whose summary shifts would show up in the logs. It keeps the same blockAlign formula, channels × ((bits + 7) / 8), and the same wholeForLog guard on both byte rates.

The other work sits outside this file. The format table swaps its MP4 refusal for planMp4, naming the format "Apple Lossless in MP4". It notes that the index may follow the audio, and lists m4a and mp4 with their media types. The MP4 planner walks moov and changes the sample entry's 16.16 rate (written as 0 when the rate doesn't fit in 16 bits), the ALAC configuration and the media timescale. It rescales the durations counted in the movie's timescale (mvhd, tkhd, elst, mehd) and leaves sample counts alone. It refuses AAC by name, and refuses media headers whose timescale isn't the sample rate.

Tests should pin down three cases: moov after mdat, version-1 headers with fragments and a sidx, and a rate that grows past 65535. Each must produce exactly the bytes of a freshly built file at the new rate. They should also cover the two refusals: AAC in M4A, and a millisecond media timescale, with its message text. The existing CAF cookie tests have to pass unchanged, which is what shows the refactor preserved CAF behaviour.